When the terminal runs without --continuar, nothing is ever kept, yet each session save still does the full work of preparing what it would store before the null store throws it away. Sessions that do not persist should skip that work entirely.

Today the null store (the one for the terminal without --continuar) accepts every Escribir, Anadir and Borrar, returning true from Escribir and Anadir, without keeping anything. Sesion::Guardar does not know this. It calls registro_.Guardar(cajon_), which probably builds the whole session text before handing it to the store, and only warns with kSesionSinGuardar, once, when that returns false. With the null store that never fails, so no warning appears, but the preparation runs for nothing on every save.

I could make registro_.Guardar check the store itself, or compare the store's type. Comparing types is brittle. The cleaner way is to let the store say whether it keeps anything. I will add a virtual query to the base class that returns true by default, so the in-memory store and the real stores keep their current behaviour. Only the null store overrides it to return false. Sesion::Guardar then returns at once when the store keeps nothing. That happens before the warning logic, so avisadoSinGuardar_ is never touched in that case.

A test should check two things:
- With the null store, saving never reaches registro_ and never warns.
- With the in-memory store, saving still writes.